Several places find the last element of a CP932 path with their own copies of the same character-aware loop, and they disagree on whether a drive colon ends the folder part. File titles, format detection and folder splitting should all read a path's last element the same way.

Right now TitleFromModulePath, hasQpfExtension, exchangeFormatFromPath and FolderLength each step over a double-byte character with isCp932LeadByte, so a 0x5C trail byte is not taken as a backslash. Their separator rules differ. The title code treats any ':' as a separator. FolderLength counts ':' only at index 1. The two extension checks ignore ':' entirely. I will move the walk into the text-bytes helpers, next to copyFieldValue and upperSingleByte, which already advance with charLength. Its rule follows FolderLength: "\" or "/", or ':' only as the second byte. The exchange-format file needs text_bytes.h included, and I should check that the other callers already include it.

Behaviour shifts slightly. The title code stops splitting on a ':' past index 1, and the extension checks now skip a "C:" prefix. I need to confirm that charLength never steps past the terminator when a lead byte is last, as the old p[1] check ensured. Tests should cover a 0x5C trail byte that is not a separator, "C:name", a ':' later in the path, a trailing lone lead byte, an empty string, and FolderLength matching the start of the element.